On the blocks build screen, the buttons that add a block (for example "Unità") should each show the full colour of the blocks they create, with white lettering. At the moment they come out pale or washed-out under the platform style, so the link between a button and its block colour is weak and the screen does not look like the design. The buttons should fill with their exact colour, look pressed when held down, turn grey when disabled, and still show a clear sign when they have keyboard focus.

Right now each adder button in BlocksBuildScreen is a plain QPushButton. The paintButton helper sets the palette's Button role to the block colour and ButtonText to white. That only works if the active style honours the palette. Many styles draw the bevel with their own gradients or tints, so the blue of "Unità" ends up pale. Tweaking the palette further will not solve it, because the style owns the drawing. A style sheet could force a colour, but it would override the font we set through designFont and change the metrics for the whole widget. So I'll draw the button myself.

My plan is a small QPushButton subclass, kept in the anonymous namespace and holding the colour. Its paintEvent draws a rounded rectangle inset by 1.5 pixels, with the corner radius set to an eighth of the shorter side so it scales with the button. After that it draws the caption in white using the widget's own font, centred and word-wrapped. Since the style no longer paints anything, I have to cover the states myself. A disabled button fills with a neutral grey. While isDown() is true the fill is darkened. With focus, the outline becomes a thicker black pen; otherwise it is a thin, darker shade of the fill. Clicks, the font and placement stay the same, because the subclass still goes through place() and the clicked signal. paintButton is no longer needed. I need QPainter and std::min from <algorithm>.

A test should check that each adder is still found by its object name, keeps its caption and font, and still adds the right BlockKind when clicked. The painting is visual, but a grab of the widget could confirm that the centre pixel matches the block colour when enabled and is grey when disabled.